Several test files each define their own copy of the same one-line helper, `S`, which turns a UTF-16 literal into a `QString`. The copies say nothing the reader can't already see, and the cryptic name makes assertions harder to read. I want the private helper gone from every test file that has it. Literals written inline should use Qt's standard string-literal form. Values that come from table rows of `char16_t` pointers should use the plain Qt conversion. The tests must check exactly what they check today. This is a readability and consistency cleanup only.

In this file, `S` is only ever applied to `const char16_t*` values pulled from table rows. `MappingRow::Rest`, `LinkType`, `Windows` and `Linux` all pass through it, and so do `Rest`, `Windows` and `Linux` of `SequenceRow` and of the local `Row` in `CompletePagesMapping`. `S` does nothing but forward to `QString::fromUtf16`. Inlining that call is an exact equivalent and changes no behaviour.

Qt's `_s` literal is the obvious alternative, and the sibling tests switch to it with `using namespace Qt::StringLiterals`. Here it doesn't fit, because `_s` applies only to literals and not to runtime pointers. That includes the ternary `AWindowsColumn ? row.Windows : row.Linux` and the `windows ? row.Windows : row.Linux` selections. So I call `QString::fromUtf16` directly in this file and leave out the `using` directive, since nothing here would need it. Existing `QStringLiteral` uses, such as the `http://site/` prefix and the output directories, stay as they are. Another option is a shared helper header, but that would just move the same indirection the task wants removed.

One edge case is null pointers. Some rows may leave `LinkType` unset. In that case `fromUtf16(nullptr)` gives a null `QString`, exactly as `S` did, because `S` was a pure pass-through. Empty-string rows likewise still compare equal to what they did before.

The other test files need the same treatment. Helpers that convert literals get `u"..."_s` plus the `Qt::StringLiterals` namespace. Helpers that convert table fields, as in the local-path, srcset and content-type tests, get inlined `fromUtf16`. Some of those lines will run longer, so they need rewrapping to the project's line length, for example the `EXPECT_EQ` on `OutFilePath` in `CheckMapping` and the `IsPathBelow` assertions. I should also grep the test tree for any remaining `S(` call so nothing fails to compile once the definitions are gone. That check matters more than anything else, because each copy sat in an anonymous namespace per file.

No new test is called for. The check is that the whole suite builds and every existing expectation passes unchanged, covering the mapping, sequence and complete-pages tables under both Windows and Linux readings. That is enough to show the rewrite kept behaviour. A green run with identical assertion counts confirms it.